The test helpers are in the wrong places. Turning a space-separated string of numbers into a list of values lives privately in one engine test, so other image tests that need it have to copy it. Writing an executable shell script sits with the image fixtures, even though it has nothing to do with images. Put each helper where the tests that use it can reach it, so nothing is duplicated and no unrelated dependency is pulled in.

Right now the engine fixtures header declares `noise`, `flat`, the encode and save helpers, `shape`, and also `script`, which writes a "#!/bin/sh" file and marks it owner-executable. That last one has no vips dependency, and tests that only need a fake encoder script should not have to include the image fixtures. Meanwhile the colour test keeps its own private `numbers` parser. I want to move `script` into the general test support unit, next to `addRowsFrom` and the new `touch` helper, and keep its body as it is. Then I'll declare `numbers` in the engine fixtures, just below `flat`, because its output is exactly the value list that `flat` takes. Making it a static member of the test class is the other option, but that would only shift the problem.

Callers of `script` probably include testsupport.h already, but I still need to check that any file using it gets the declaration from there. The colour test has to call `EngineFixtures::numbers` and drop its local copy. The parser keeps skipping empty fields, so doubled spaces still work. Its behaviour stays the same, so the existing data-driven rows cover it. While I'm here, I'll also re-wrap the comment on `flat`.